The fit quality table's judgement texts (合格, 超差, 缺采集值, 采集值相同, 无应答) are hard-coded Chinese that translation tooling never sees. An English or other-language build shows them untranslated next to already-localised UI. They should be extractable and shown in the user's language.

Today the FitQualityText namespace holds plain UTF-8 literals. The table shows them through QString::fromUtf8 when it fills the judgement and verify rows. It also compares against kMarked in isMarked to decide whether a column is out of tolerance. Because they are bare char pointers, lupdate never extracts them. I can't call tr() on them in a header namespace either, since they must stay constexpr. So I mark each with QT_TRANSLATE_NOOP in the "CFitQualityTable" context. That keeps them constant strings and still registers them for extraction. The table then calls tr() on them, which resolves in the same context.

The catch is isMarked. It compares the cell's text, so the comparison has to use the translated kMarked too. A raw-string check would never match once a translation exists. A test should load a translator, show a snapshot with a marked device, and check that isMarked still reports it and that the judgement cell holds the translated text.